Several provider test files, including the Factory tests, do not match the project's clang-format style. Local structs such as Answer and Case are written on a single line, and some case tables put two entries on one line. Running the formatter over these files rewrites them, so any format check on the tests fails and real edits get mixed with layout noise. I want these test files to come out of clang-format unchanged. The tests must keep exactly the same cases, expectations and behaviour, and the compact tables already fenced with clang-format off should stay as they are.

The Factory tests declare small aggregate helpers inline. There is Answer with a status and a body, and a Case struct in each of BillingLimitsAreSilentAndAuthFallsBack, BillingWindow and OrganisationUsage. Each puts its members on a single line, separated by semicolons. Some of the case arrays also pack two or more initializers on one line, for example the clamping cases at the top of BillingWindow, the 1e12 and 1e300 pair near the end, and the two empty-usage bodies at the end of OrganisationUsage. clang-format does not keep either shape. It breaks a struct body onto one member per line. Because these braced lists end with a trailing comma, it also puts each element on its own line. So the file as written is not what the formatter produces.

The other provider tests have the same problem: ElevenLabs, Alibaba, Deepgram, Abacus and Kilo. They also have one-line Case structs, packed case lists, and long string concatenations that clang-format breaks at different points, such as the expected request text and the Alibaba params and Referer strings. I plan to fix them together so that a single formatter pass over the test tree becomes a no-op. I'll check any remaining test files the same way.

I could instead wrap each table in clang-format off and on to keep the dense layout. The Kilo table already does that, and I'll leave that fenced region alone. Doing the same everywhere, though, would scatter guards through every test file for purely cosmetic reasons. Changing the shared style configuration to allow short one-line structs would affect the whole project, not just these tests, and I would need to look at how widely that setting matters first. Taking the formatter's output as it stands is the smallest change, and it keeps future edits clean.

Because the edit is only layout, I have to make sure nothing about the data shifts. The Case structs rely on designated initializers such as .used, .end, .remaining and .want. Those must stay in declaration order, so the members keep their order and their defaults: body defaults to "", auth to {}, usage to {kNotHTTP}, and end and remaining to {}. Comments have to stay attached where they make sense. The comment on the opening brace of the Factory Case explains the fields, and the "no tier: no auth" note stays after the closing brace of the OrganisationUsage Case. The comments placed between cases, such as the one about reading values as seconds far beyond the year 9999, remain just above the cases they describe.

Nothing else in the file changes. The now value, the window and bucket helpers, the expected strings and the loops with their SCOPED_TRACE calls all stay the same. No production code is touched. In the other files the split string literals still concatenate to the same text, because adjacent literals and the + chains are kept intact and only their line breaks move.

No new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that running clang-format over these files afterwards reports no changes. If any case were dropped or reordered during the reflow, a test case would silently disappear. So I'll compare the number of entries in each table before and after, as well as the test results.